Writing a file atomically today goes through a named temporary file in the target's folder. A run killed half-way leaves that file behind, and parallel runs may collide on it. The replacement keeps the old file's permissions but not reliably its owner and group. Devices and FIFOs such as /dev/null get replaced instead of written into, and folders and sockets are not refused clearly. Plug-in file writes through the file system layer also need a way to write a whole new content and put it in place only when the fork is closed, or to drop it.

Right now the header offers only writeFileAtomically. It takes a body callback or a string and writes into a temporary file beside the target, which then replaces the target. Its comment promises that links are written through, that permissions are kept along with the owner "where the user may set it", and that the temporary file is removed on failure. All of that lives inside one call. FileSystem forks write straight to the opened path, so a plug-in that saves a document through openFork rewrites the real file as it goes. A reader, or a crash, can meet half a file.

I want a Replacement object that holds the new content across many writes. Where it can, it uses a temporary file with no name until commit(), so a killed process leaves nothing and parallel runs cannot meet. When that is not possible it falls back to a named temporary file and keeps its name in named_. commit() copies permissions, and owner and group as far as the user may set them, then puts the file in place in one step. The destructor drops the file if commit() never ran. A device or a FIFO cannot be replaced, so it is written in place and inPlace() says so. Folders and sockets are refused. Errors become a WriteError carrying the errno (EISDIR, EOPNOTSUPP), so FileSystem can map them through codeOf to its own codes. Because WriteError derives from HostError, writeFileAtomically can keep its documented contract and probably just wraps a Replacement.

In FileSystem, a Fork holds a shared_ptr to a Replacement. openReplacement creates one, and closeFork commits it. discardFork and closeAll drop it without closing the fd by hand, since the Replacement owns it. An in-place target has no seek, so writeFork has to use write() and reject offsets other than the mark. openReplacement should also refuse a present file the user may not write, because folder permission alone would let it be swapped out.

Tests should pin down several things. Constructing a Replacement for /dev/null reports inPlace(), and the device is still there afterwards. A failed write leaves the target untouched with no stray file in the folder. A link stays a link. Preferences also need care with foreign files: a file that is not a preferences file is refused and left byte-for-byte intact, and no .damaged copy is made.